The view code still reaches for global state: text is drawn in a single global font, and the toolbar is composed in a function-local static pixel buffer. This makes the drawing code impossible to run against a different font or picture without touching globals, and it keeps tests and any second view instance coupled to hidden shared storage. The view should draw only with what it is handed, meaning the font each frame uses and storage its caller owns. A change of font should also count as a reason to redraw the toolbar, just as a palette change does.

Right now every text call in the view, such as the gain and volume labels, the soft display switch, and the pitch readout with its "PRECISE:" or "IN %s:" label, goes through drawText without naming a font. The glyph source is a global BitmapFont defined next to drawText. drawToolbar also keeps a static array sized kToolbarHeight by kPictureWidth. It composes the band there, then copies it row by row onto the picture with drawSpan. Both are hidden process-wide state. The frame cannot say which font it wants, and the toolbar scratch space is shared by any caller of drawView.

The project is already moving this way. The framebuffer is becoming a value built over caller-owned storage instead of a global, and input handling now takes a TunerState explicitly. So the font global and the static buffer are the leftovers in this file. My plan is that drawText takes the font as an explicit parameter next to the picture. The format attribute indices then shift from 5,6 to 6,7. The view passes *frame.font, so the ViewFrame carries a font pointer the same way it carries palette. For the toolbar pixels I considered keeping a static inside drawToolbar. But the grid state already lives in GridRows, which the caller owns and passes in as rows. Adding a toolbar array there keeps all the "as last drawn" memory in one caller-owned place. drawToolbar then just takes a pointer to it. The comment on the new member should say it is the toolbar as last drawn aside, before the copy.

sameToolbar decides whether drawToolbar runs at all, and it compares palette by pointer identity. Once the font is per frame, swapping fonts without touching anything else would leave the old labels on screen. So sameToolbar must also compare a.font == b.font, by pointer in the same style as palette. A font swapped in place behind the same pointer would not be noticed. That matches how palette is treated, and it is acceptable.

On edge cases: frame.font is dereferenced unconditionally. Whoever builds a ViewFrame has to set it, probably from the app's loaded font, and that needs a look wherever frames are made. The toolbar storage inside GridRows is a few hundred kilobytes. Like the PictureStorage comment says for the picture, it should be kept off the stack, so I need to check where GridRows is allocated. Also, the copied band has no initialiser. That is fine, because drawToolbar fills the whole band with fillRect before drawing anything and only runs when needed.

Other places change along with this. The glyphs header loses its extern font, and the drawText declaration gets the new parameter. The text tests in the OneTexelText fixture now pass their own font explicitly instead of relying on the global. Every other drawText caller in the project needs the same update, and the compiler will find them once the global is gone.

Tests should pin down a few things. drawText uses exactly the font it is given: two fonts with different cells drawn at the same spot should give different pixels. The existing behaviour should be unchanged, including the 8-pixel advance, clipping, cells that draw nothing, and the 255-character cap. For the view, two frames that differ only in font should count as different toolbars and trigger a redraw. Identical frames should still skip the toolbar copy, so no toolbar rows get marked changed.